The server keeps its own per-method argument counts, separate from the shared method table that describes the remote object's twelve methods. The two can drift apart, so a method missing from the table, or one whose count differs, could still be accepted. The server should refuse any method not in the shared table and enforce the table's argument count for the rest.

Right now `AppServer::check` asks `RdmCancelaConsoli::arity`, which reads a hand-written count stored on each dispatch entry. The shared table already holds the same counts and drives `checkArguments`, whose count test is written inline. Keeping two sources means the server can run a method the table doesn't define. I'll move the count test out of `checkArguments` into its own `checkArgumentCount`. That way `check` can refuse early, before any argument is decoded, using the same message text. Its `WireError` becomes a 400 `CallRefused`, and an unknown name gives 404. I'll drop the arity field and `arity()` rather than cross-checking them against the table, because a second copy is exactly what drifts.

`findMethod` gets a table parameter that defaults to `methods()`. This lets `RdmCancelaConsoli` take a smaller table in tests. The session object's `login` stays special-cased with a count of 2. Tests should cover four cases: a method implemented in the class but absent from the table is refused in dispatch; an unknown name gets 404; a wrong count gets 400 with the "esperados … recebidos" text; a correct call still runs.